Throwing the hero's hand at a room point in the sample-world tests is written out inline in one test fixture. It covers cursor placement from the camera, a left click, and waiting up to 200 frames for the hand to return to idle. Other world tests need the same step. It should be available to every sample-world test, so throws behave the same everywhere and are not copied around.

Today a derived fixture positions a button target, converts room coordinates to screen by adding the truncated camera offset (trunc of cameraX/Y minus 0.5), sets input->cursorX/Y, presses and releases mouse button 0 around one Frame, then runs frames until the arm is back in CArm::IdleState. It waits at least 4 frames and at most 200, then asserts frames < 200. I want that sequence on SampleWorldTest itself, taking the room point as two floats. The base fixture file then needs the arm header and cmath.

I return a bool rather than asserting inside the helper. ASSERT_* only returns from the function it sits in, so a helper that asserts would not stop the calling test. With a bool, the caller writes ASSERT_TRUE with its own message ("the hand came home"), and a test could also expect a throw to fail. The minimum of 4 frames stays, so a hand that is still idle right after the click does not count as home. The header comment should say what true and false mean. The existing button test, rewritten to call the helper, pins down that the behavior is unchanged.